When a reference chromaticity is set and the report is then saved as an Excel workbook, the comparison against the reference (dx, dy, du'v', the temperature difference and its percentage) needs to land in the sheet as real numeric cells. Today nothing checks that these differences come through correctly, or that they follow a change of reference, and a user filtering or charting them in a spreadsheet needs numbers, not text. The workbook should also carry the reference's name and the pass/fail result. This should be covered against a well-known point such as D65.

The existing test in MainFormReference already checks that the saved report and the CSV export carry the reference line "xy:0.4476,0.4074" at row 93 and the result "pass" at row 110. Nothing yet looks at the xlsx path. That is the format where the differences might silently end up as strings or go missing. I want to extend this same test, not write a new fixture, because the window, the measured sample at x 0.4476, y 0.4074 (about 2855 K) and the dialog stubs are already set up there.

I'll switch the reference to D65 (x 0.3127, y 0.3290) with SetReference, so the differences are clearly non-zero and the result turns to "fail". Then I'll open the workbook window with F4. From inside a zero-delay QTimer I'll feed it a path, call mnuSaveAsClick, answer No to the close prompt, and close it. After that I'll read sheet1.xml and sharedStrings.xml through exporting::ZipMember. Text values such as the reference name and "fail" belong in shared strings, so I'll search those for ">xy:0.3127,0.3290<" and ">fail<". For the numbers I'll find each cell by its r attribute and parse the following <v> with std::stod. If either find fails, the parser returns NaN, so a missing cell fails EXPECT_NEAR rather than throwing.

The expected values follow from the published numbers. dx is 0.1349, dy is 0.0784, and du'v' is 0.0807, from the u'v' pairs (0.2560, 0.5243) and (0.1978, 0.4683). I'll check those to 1e-12, which assumes the workbook stores the same rounded values the report shows. The temperature difference of about -3649 K gets a tolerance of 1, because the displayed temperatures are rounded. The percentage is -56.1. The cells begin at B101, below the reference name, its values and the heading. That layout is something the workbook code has to produce, so it still needs a look. The NaN fallback needs <cmath>.